Folder change notifications with file names work only on Linux. On Windows the watcher reports nothing, so callers fall back to listing the whole folder now and then. Meanwhile the Win32 dialog has its own private ReadDirectoryChangesW code. The watcher should report changed names on Windows too, behind the same interface, and Linux behaviour should stay as it is. Then any caller gets prompt, named changes on both systems, and the dialog and the watcher agree on which changes count and how names are read.

Today the watcher's header holds a plain `int descriptor_`, and `open()` and `descriptor()` are inline readers of it. That fits inotify, where one fd is the whole state. A Windows backend needs more than that: a directory handle, an event, an OVERLAPPED and an aligned buffer. Putting `#ifdef`ed members in the header would drag Windows headers into every includer. So I hide the system state behind a forward-declared `State` held in a `std::unique_ptr`, and let each platform's source file define it. Because of that, the constructor and destructor must be defined out of line, where `State` is complete. `descriptor()` also moves out of line. It returns -1 on the fallback build and probably on Windows, and the header comment says so.

In the Linux file, `State` owns the fd and closes it in its destructor, with copying deleted so the fd is never closed twice. `Close()` becomes a reset, and `Open()` still calls it first, so opening again releases the previous fd. On the failure path inside `Open`, the raw descriptor is still closed by hand, because it was never wrapped. `Read` and `Wait` test `state_` instead of `descriptor_ < 0`. When nothing is open, `Wait` still just sleeps the timeout through `poll` with no fds and leaves `*ready` false. The fallback file needs an empty `State`, the same constructor and destructor, and a `descriptor()` that returns -1.

The dialog should stop duplicating the notify filter, the buffer size and the name parsing, including refusing 8.3 short names. It should take them from the shared Windows watcher code instead, and that extraction still needs checking against the old behaviour. Tests should cover these points: `open()` and `descriptor()` after Open, Close and a second Open; that no fd leaks when the watcher reopens; and that `Wait` on a closed watcher returns nothing and reports not ready.